When the program reads a user's file whole, such as an agent's settings or hooks file, Codex's config.toml, or a saved login or share, it opens whatever sits at the path and reads until end of file. If a named pipe is there, the read can hang. If a device such as /dev/zero is there, through a link or otherwise, the read can grow memory without end. Such files should be refused. So should anything too large to be a settings file. The error should say plainly what was found in the file's place, and it should not repeat the path.

Right now the planning code has its own read_bytes helper. It calls ::open with O_RDONLY | O_CLOEXEC and then appends 64 KiB reads until EOF. It never checks the file type and sets no limit, so a FIFO blocks the open and a character device like /dev/zero fills memory. The store already has File::open, which opens with O_NONBLOCK, fstats the file and refuses anything that isn't S_ISREG with EINVAL. That is most of what I need. Its read_rest reads into a buffer sized from the stat. The trouble is that a bare EINVAL can't tell a pipe from a device or a folder, and read_rest has no upper bound if the file grows while it is being read.

I'll add a read_whole to the store that returns a store::Error with a code and a message. To describe what was found, File::open takes an optional unsigned* found and stores st_mode & S_IFMT there when it refuses. It stays optional with a nullptr default so read_text and other callers don't change. I'm adding O_NOCTTY to the open as well, so that opening a terminal device can't make it the controlling terminal. read_rest gets a limit defaulting to SIZE_MAX and returns EFBIG once the running total passes it. That covers a file that was small at fstat and then grew.

read_whole checks the size up front against max_whole_file, which is 16 MiB, and passes the same bound to read_rest. Both paths give the same message: "it's larger than 16 MiB, more than a file of this kind ever holds". A file of exactly max_whole_file bytes still reads, because both comparisons are strict. For a folder I want the system's own words, "Is a directory", rather than my wording, so S_IFDIR maps to EISDIR through Error::os. Any other errno passes through the same way, and found stays 0 when the open itself failed. A named pipe, a device or a socket gets EINVAL with "it's …, not a regular file". A NUL in the path goes through the existing nul_in_path error.

In the planning code, read_bytes goes away. The JSON reading and the Codex TOML reading will probably share a read_user_file that follows links, checks that the link's target folder can be written, and calls read_whole. It treats ENOENT and ENOTDIR as a missing file that reads as empty. Callers that format errors have to use the Error's text. The saved-login and share readers likely need the same switch, and I still have to check them.

The test has to pin down each branch without ever hanging. That means a plain file, an empty file, one at exactly the limit, a missing one, a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. Each refused case checks its code and its exact message. The loop runs inside EXPECT_EXIT with an alarm, so a regression that blocks on the FIFO or reads /dev/zero forever fails the test instead of stalling it.